The WCAG luminance and contrast-ratio formula exists twice: once in the editor's look-and-feel code and once in the text tests. The two copies can drift apart. There should be one shared definition that both the editor's painting and the tests use, so a fix to it reaches everywhere.

Right now the look-and-feel source has relativeLuminance and contrastRatio in an anonymous namespace. drawButtonText uses them to swap the text colour for whichever of two candidate colours stands out more against a disabled button's fill, when that candidate stands out more than the text colour does. The text test file has the same arithmetic again as luminance and contrast, used to measure rendered text against its background. That includes a check that counts pixels whose contrast against a fill is above 2.0. The code is identical, but nothing keeps the two copies in step. The test should check the same formula the editor relies on, not its own copy of it.

The painting helpers header already holds the small shared drawing helpers in the painting namespace. I'll move the two functions there as inline, and add the include for std::pow. Then the look-and-feel file and the test include that header and call painting::contrastRatio. Behaviour should not change: the thresholds, the channel cutoff and the weights stay exactly as they are. The existing contrast tests are enough to show the move is faithful.